The single-instance lock for the program assumes there is a private runtime folder for the user. When XDG_RUNTIME_DIR is unset, or points at a folder that other users may write to, the lock and the file hand-off socket beside it should not end up there. They should go to a folder under the user's cache directory that only the user can reach. If that folder cannot be used, for example because it has been replaced by a link, the program should refuse to start and say why, instead of silently choosing another location.

Today the existing test only covers the case where XDG_RUNTIME_DIR points at a usable temporary folder: a second copy is refused until the first ends, and a stale lock is taken over. How the lock picks its folder when that variable is missing or unsuitable still needs a careful look. It probably falls back to some shared location. That matters because FileHandOff derives its socket path from the lock path, so the folder choice also decides where other processes can connect.

The plan is for SingleInstanceLock to expose the folder decision. A static lockFolder(name, &error) returns a per-program folder. It uses XDG_RUNTIME_DIR only when that folder is private, and otherwise uses XDG_CACHE_HOME/<name>/runtime, created without group or other permissions. A folderError() accessor tells the caller why no folder could be had, and in that case lockPath() stays empty. I am keeping the reason separate from a plain "lock already held" answer so that main can tell them apart. On a folder error, main prints the reason to stderr, shows a critical message box and exits with 1. It falls through to the hand-off path only when the lock is simply held by another copy, which it now checks with isHeld(). Silently picking yet another folder would hide the problem and could split two copies across different locks, so refusing is the better outcome.

Edge cases: the variable unset and set to a mode-0777 folder must both land on the same cache path with an empty error. The private folder must be checked when it is reused, not only when it is created. If it has been replaced by a symlink, the lock has to refuse rather than follow the link, and the error text should say it is "not a folder".

The test pins this down. It points XDG_CACHE_HOME at a temporary directory and loops over the unset and shared XDG_RUNTIME_DIR cases. For each, it checks the returned path, the empty error, and that no group or other bits are set on the folder. It then checks lockPath() ends in Program.lock and that acquire succeeds. After releasing the lock, it replaces the folder with a link to the shared directory and expects acquire to fail, with an empty lockPath and the reason in folderError. Both environment variables are restored at the end.